The desktop app ignores screen readers. Orca and other assistive technology get nothing from the window, and the app's "VoiceOver running" state never turns on. It should follow the desktop's assistive technology. A `--screen-reader=on|off` launch option should force that state either way, for testing and snapshots.

Right now runPobbo handles the launch options it knows, such as the snapshot delay and `--open-program`, then applies settings and registers the main storyboard. Nothing sets whether the screen reader is running, so Accessibility's VoiceOver flag stays at its default whatever the desktop is doing. I'll read the new option with LaunchOptions::takeScreenReader, following the existing take-functions. It gives nothing when the option is absent, true for on and false for off, and fills an error for any other value. The error path matches the delay option: log it as critical and return 2. It has to run before PobboStart::applySettings, so the option is consumed from the arguments like the others.

When the option is given, I call Accessibility::setVoiceOverRunning with that value. Otherwise I call AccessibleWindow::followAssistiveTechnology, so the flag tracks Qt's accessibility state through the AT-SPI bridge from then on. An explicit value has to win over following. That means the two branches must exclude each other, rather than always following and then setting. Tests for the parser should cover on, off, a bad value with its message, and no option at all.